The menu can save the current view as a text table and as HTML, but there is no way to get it as a picture. Users want to save the view they are looking at as an SVG diagram file. The diagram should label its data the same way the table does: each cell's text formatted exactly as the table prints it, and the same "Sortiert nach Spalte" caption. The saved files should not drift from each other, and the table and HTML output must stay exactly as they are today.

The table writer builds cells through `Zeilenblock`. For each row it copies the matching `Wert` of every source column into a `Zelle` with the private static `Zeilenblock::kopiere`. It then formats the cell with `zelleAn`, using the separator and number format it is given. `kopiere` also issues a `__builtin_prefetch` on the text data, because the text is copied later, once the whole run is complete. `sortZeile` sits in the anonymous namespace and returns the sort caption with a trailing newline, or an empty string when `sortSpalte` is out of range. A negative value also counts as out of range, because of the cast to `size_t`.

The SVG export needs two things from this file: the formatted text of one cell, given a column and a row, and the sort caption. Today both are locked inside. The cell path only works row by row through `Zeilenblock`, and the caption carries a newline, which is no use as an SVG text label. I don't want the diagram code to carry its own copy of the formatting rules, because the two outputs would drift apart.

So I move `kopiere` out of the class. It becomes a free function in the anonymous namespace, defined right after `Zelle` so that `Zeilenblock` can still use it. I take the prefetch out of it and put it at the one call site in the run loop. The prefetch only helps that batched copy; a single-cell lookup gains nothing from it. Then I add `zellenText` outside the anonymous namespace. It fills a default `Zelle`, copies the value only when the row is non-negative and below `s.werte.size()`, and formats it with `zelleAn`. A row with no value then falls into the existing empty-cell branch of `zelleAn`, and for a ratio column that means a blank. `sortZeile` also moves out of the anonymous namespace and loses its newline. `schreibeTabelle` now adds the newline itself, and only when the caption is non-empty, so the table text stays byte for byte the same.

Both functions need declarations in the matching header, and that header probably still needs them added. The menu gets `saveDiagramm`, and the session test fixture has to delete `diagramm.svg` in `TearDown`. I should also check whether any other caller relied on the newline in `sortZeile`. As far as I know it was file-local, so probably there is none.

Tests should pin down a few things. `zellenText` should give the same text as the table for amount, ratio and text columns. It should give the empty-cell text for a negative row and for a row at or past the end. `sortZeile` should have no trailing newline, and it should return an empty string for an out-of-range sort column. Finally, the full table output should be unchanged, both with a valid sort column and with an invalid one.